Tools that list and check ZQA1 archives cannot ask which entry a name resolves to. Today they must walk the whole table and work it out themselves. They should be able to get, by name, the table index of the entry that opening or copying reaches, without a table walk. The answer must stay right while members are still being written, when they are finished and move, or when a failed member is withdrawn.

The header offers zqa1_count and zqa1_entry_at, so a tool has to scan entries to find a name. When names repeat it also has to know the rule that only the first one opens. I am declaring zqa1_find(dat*, const char*). It returns the table index of the first entry of that name, which is the one fopendat and copydat reach. It returns -1 for a missing name or for a handle that is not ZQA1. The archive keeps an index of its names, so a lookup does not walk the table. Writing moves entries: a finished member moves in front of ones still being written, and a withdrawn one leaves the table. The index has to follow both. Because name strings now have to stay put, I am widening the stated lifetime of zqa1_entry_info::name from "until the entry changes" to "until the archive closes".

The tests need to cover several cases. On the read side, names repeat near and far, differ only in case, are very long or are empty, and every lookup must land on the first record. On the write side, indices must follow finishing and withdrawal. A finished name must refuse to be created again, and a withdrawn name must become creatable. The fuzzer should compare each lookup against the first entry, probe names one byte longer than held ones, and check that opening memory stays a small multiple of the input.